Three test files each carry their own copy of a small helper that reads a project source file (manual, man page, settings text) into a string for comparison. The copies should become one shared helper so the tests stay identical and any future fix lands once.

Today this test file defines source_file itself. It opens VX_SOURCE_DIR plus "/" plus the path with an ifstream and returns the whole content as a string. The keys-help test and the host-settings test define the same function word for word. Because of that, this file and the keys-help test include <fstream> only for this helper. If the path handling or the reading ever changes, three copies have to be kept in step, and they will drift.

I'm moving the helper into support/source_file.h under the vxtest namespace. Each file then brings it in with `using vxtest::source_file;`. That keeps every existing call site and its documentation comment unchanged, so I don't have to rewrite them as qualified calls. The <fstream> include goes where the helper was its only user. The settings test probably uses streams for other things, so its includes need a look before I touch them. The shared helper has to behave exactly like the copies. A missing file still yields an empty string, and the tests already fail on their content checks when that happens.